MaxLength on the mask edit counts bytes, so text with multi-byte UTF-8 characters hits the limit early. A field sized for ten characters may accept only five. The limit should count characters, the way a field's size does. When a character doesn't fit, all of its bytes should be refused together, so no partial character is left in the text.

Right now TypePlainly works out the prospective length as Text().size() minus SelLength() plus the byte size of the character. That is a byte count measured against a limit that is meant to be characters. The unmasked path in KeyPress returns early, which leaves the window's own byte limit to decide. I'll add a RoomForCharacter helper that compares Utf8Length(Text()) minus Utf8Length(SelText()) with MaxLength, where a MaxLength of zero or less means no limit. TypePlainly and the unmasked path will both use it. The window's byte limit also has to be relaxed. The derived edit's WndProc can widen EM_LIMITTEXT, which makes character counting the real limit.

On the unmasked path, keys come one byte at a time. So I decide at the lead byte, beep once, and record that decision in a member flag. Continuation bytes then follow that decision without beeping again. The alternative is to gather bytes the way the mask path does, but that would take away the plain path's direct handling of keys. Tests should cover a multi-byte character at the limit, which must be refused in full with one beep. They should also check that replacing a selection still fits, and that MaxLength of zero accepts everything.